The label printing tests only spot-check a few words per model. They cannot catch a line that is dropped, split, or reordered. They cannot catch a phone number turned around next to Persian text, or a page a point off the design's size. We want each line of every model checked whole and in order, and the page size checked exactly.

Today the test helpers give me pageSizeMm, which reads pdfinfo's "Page size" in points and converts to millimetres, and pdfText, which folds the whole text into one string. With only those, a test can say a word appears somewhere. It cannot say that the shop name and "021-44556677" sit on their own lines, top to bottom, or that the page is exactly the design's size. Millimetres also hide a whole-point cut: 98.425 mm (5580 twips) can come out as 278 pt instead of 279.

I'll split out pageSizePoints so tests compare the raw points, and keep pageSizeMm on top of it. For lines, pdfLines runs pdftotext -layout, folds each line with foldPersian, makes runs of blanks one, and drops empty lines. indexOfLine matches with all blanks removed, because pdftotext places the spaces around a Persian colon on either side. A test should then check, for every model with a Persian and a Latin shop, that each expected line is found and the indices increase.